The CSV reader picks the wrong separator in two cases. If a file starts with blank lines, the header's separator is not recognized. If a one-field record contains a tab or a space, it comes back split into several fields. Written tables should read back exactly as they were written.

HeaderSeparator walks the text while tracking quotes. At the first unquoted line break it stops looking, so a leading "\r\n" ends the scan before the header has been seen, and the real header "name\tvalue" never names the tab. The reader probably skips blank lines itself, so detection should skip them as well. The plan is to keep scanning past a line break until something has been found (named, comma or tab). Once that happens, the break ends the search as before. Each break it skips also resets blankPending. On the writing side, CsvLine for a single field adds no separator, so a reader that sees a tab or blank in that first line takes it as the separator. Quoting the whole line fixes this. The exceptions are when the separator is ' ' or when the line already starts with a quote.

The test should pin down three things. A CRLF before a tab-separated header must yield {"name","value"}. Each of "a\tb" and "a b", written through CsvLine alone, must read back as one field. I still need to check that quoting an already-quoted field does not double its quotes.